The plug-in's code sits in the global namespace, so the shared services (resource strings, the object server, the last selected key, the session) and the plug-in shell (the feature list, permissions, type records, the host API) are not told apart. Their globally visible names can also collide with names from the host or other libraries. The code is being split into two namespaces, one for the shared services and one for the shell. The feature-list tests have to build against that layout and keep checking the same behaviour, so the split is shown to change no results.

The feature-list tests call everything unqualified: InitFeatures, CurrentFeatures, gFeatures, CFeatures and CFeaturePtr, the permission constants, QUAD_PASSIVE and QUAD_ACTIVE, gTypeRecords, and also gLastSelectedKey, GetResString and gObjectServer. Once those declarations move into a core namespace and a shell namespace, none of these names resolve any more and the file stops compiling. The other test files for the host API and the main window are in the same position, and so is the main window source. All of them need the same treatment so the whole project builds again.

The quickest fix would be one using-directive for each namespace at the top of the file. I would rather qualify each use. The reason for the split is that a reader can tell which layer a name belongs to: resource strings, the object server and the last selected key come from core, and the feature list, its rows, permissions and type records come from shell. A blanket using-directive would hide that again. It could also bring back the same name clashes the split is meant to remove. Writing the qualification out costs some line length, but it keeps every call site explicit.

I also don't want to depend on argument-dependent lookup. Keys(*list) takes a shell::CFeatures and might work either way. But gLastSelectedKey(), gFeatures() and gObjectServer() take no arguments, so nothing can find them except explicit qualification. InitFeatures(server.get()) depends on where the server type lives, which I have not checked. Qualifying every call the same way avoids a mix where some calls resolve by luck. The Keys helper itself appears to sit in the file's anonymous namespace, so it probably stays local and only its parameter and loop variable types need the shell prefix. The fixture TypeRecordsTest and the helpers AddNetwork, InputEntries, StateEntries and kIdentity are probably test-support code that stays outside both namespaces. I still need to confirm that, in case one of them moves too.

The RecordsPastThreeDigitsGetNoRows case sets the plug-in's own server through core::gObjectServer() before calling shell::InitFeatures() with no argument, then clears it back to nullptr. That pattern has to survive the split: the shell must still read the server that core holds. The HostListReplacesTheListUntilTheNextRebuild case assigns a host-built shell::CFeatures into shell::gFeatures(). That only works if the returned reference and the shared pointer type both live in shell, so I need to check that their declarations moved together.

No behaviour should change. The assertions stay exactly as they are: 33 fixed rows, with gLastSelectedKey reset from "BSe00001" to "-1" after a rebuild. The fixed rows keep their keys, texts, pictures and parents, and row 1 still reads "Device name". A controller type adds 53 rows and the idle record adds 5. Only used inputs and states get rows. The host's list lasts until the next rebuild. Past 1000 records, only 1000 get rows even though gTypeRecords holds 1001. Since these checks are unchanged, they pin down that the move is purely about where names live.

The standalone CFeaturesTest, which builds a shell::CFeatures directly, still has to show that new rows default to READ_AND_WRITE_PERMISSION and that keyed and positional lookup work. If any of these tests fails after the change, it points to a declaration that moved into the wrong namespace or a definition that was left outside it. It does not point to a logic change.